When a version record is built for a table, every sheet's full rows and cells are written into its JSON text. A big workbook then goes out as one huge answer. The record should describe each sheet only by its name and sizes. The views should fetch rows and texts from the core by the version's id.

Today `recordText` writes the record's compact JSON and appends the held lines and sheets. For sheets it calls `sheets::appendJson` on each one, which writes the name, every row with every cell, and `sourceLines` when present. For a large workbook that makes the record enormous, and the UI receives all of it at once. I want the sheets to stay in the core. The record should carry a light summary per sheet: `name`, `rowCount`, `columnCount` and `cellCount`. That matches the new `appendSizes` in the sheets module. `rowCount` is `sheet.rows.size()`. `columnCount` is the widest row's last column plus one, taken from each row's last cell. `cellCount` sums the cells of all rows.

The full `appendJson` form stays, because the comparison commands still take sheets by value. Its header comment should now say that, instead of calling it the record the UI holds. Views that read `rows` from the record probably need a look, since they now have to ask the core by id. Tests should pin down a few cases. An empty sheet gives zero counts. Rows without cells add to `rowCount` but not to `columnCount`. Sparse columns produce last column + 1. The sizes output must never contain rows, cells or `sourceLines`.